The per-site extractor tests are written against the old downloader class. They include its header, take member-function pointers into it, and poke its private-looking m_url, m_found, m_videoUrl, m_pageUrl and m_fileName fields one at a time. The downloader's job type is being reshaped so that what an extractor learns about a page is held together as one set of findings. The shared test fixture and each site's tests need to follow that shape. The tests should keep checking exactly what they check today: the typed address, whether a video was found, the page fetched, the stream address and the file name.

The ExtractorTest fixture now holds a CDownloader called job and an Extractor pointer of type void (CDownloader::*)(). Parse writes the typed address into job.m_url and calls the extractor. Reparse clears m_found and m_videoUrl so the run behaves like a fresh job. ExpectSkippedWhenAlreadyFound sets m_found and a "kept" m_videoUrl, then checks that nothing was fetched and that m_pageUrl stays empty. The page-URL helper compares m_pageUrl with the single target the loopback server saw. Each of these reaches straight into individual members of the downloader. That is what ties the tests to its internal layout.

The job class the extractors live on is now DownloadJob, in download/DownloadJob.h. It exposes its results through a Findings() accessor that carries url, found, videoUrl, pageUrl and fileName. I'm switching the include, the member-pointer type, the job member and every field access to that form. I considered keeping a thin alias or friend access to the old names. That would keep the tests coupled to the very layout being retired, so I'm going through Findings() directly. For both writes and reads to work, Findings() must return a mutable reference; I should confirm that in the header. The extractors themselves (ParseYouTube, ParseYouPorn, ParseMetaCafe) must still be reachable as member pointers from the fixture, so their access level on DownloadJob probably needs a look too.

Every site test follows the same pattern. The constructor passes &DownloadJob::ParseXxx, and the EXPECTs read job.Findings().found, fileName and videoUrl. The MetaCafe test that sets the URL by hand has to write through Findings() as well. Nothing about what is asserted changes. The expected file names, stream addresses and fetched targets stay identical, so the existing suite is itself the check that the reshaping preserved behaviour.